The benchmark suite times work-day counting only on a light setup: a century of work days. It never measures a realistically heavy calendar, so slowdowns in counting work days or listing holidays on large calendars would go unnoticed. I want a benchmark that fills a real calendar with many records and their expanded repeating occurrences. It should time both the work-day count over a multi-year range and the holiday listing query on that calendar, and it should skip cleanly when the blank calendar template or a temporary folder is missing.

The existing benchmark, BM_WorkDaysOverACentury, makes a temporary folder, runs work-day counting and cleans the folder up with remove_all. It tells me nothing about calendars with many records, where the repeating data is large. I want a second benchmark on a heavy calendar of about 5,000 records, which expands to some 830,000 occurrences. I'll reuse the same temporary-folder pattern with mkdtemp, copy BlankVelmoras.mdb from the program folder without overwriting, and fill it through a shared helper (vmbench::AddRecords with HeavyCalendar, which probably lives in calendars.h). If either the folder or the template is missing, the benchmark calls SkipWithError so it does not fail.

To build the occurrences I point Module1.CalendarFilePath at the copy, set MainState.txtBeginRepeatYear to 2019, and call BuildRepeatingData once with a throwaway RecordSource. That step is setup and stays outside the timed loop. This is the production path, so the RepeatingData table matches what users get, and I avoid hand-inserting rows.

Inside the loop I time CountWorkDays from 1/1/2020 to 11/15/2038 and a count(*) over RepeatingData filtered by HolidayCondition. The query is bound to the Julian day numbers from Date2Julian for the same two dates, so it matches how holidays are listed. DoNotOptimize keeps both results alive. Each iteration is expensive, so I fix the run at three iterations in milliseconds. I reset the database handle before removing the folder so the file is closed first. Because this code sets module-level state, it could affect later benchmarks in the same process. That still needs a look.